The future race weekend details screen builds its cards with its own private copies of several pieces: the grey symbol-plus-caption titles on the track details grid, the card and banner row styling with its hidden-separator trick, and the text filled into the circuit card and the weekend structure rows. The past-race details and live screens carry near-identical copies, and they have already begun to drift. These screens should share one implementation of these cards, so they look and read the same everywhere and a change to a card is made once. Nothing on screen should change.

Today this controller defines its own symbolAttachment, which renders a named symbol image into a text attachment at scale 2, and symbolTitle, which puts that attachment, tinted secondary label, in front of a caption at body size minus 4. It also defines styleCard, which sets a system background, a selected background at 0.2 alpha, and either no separator inset or a left inset of hiddenSeparator (5000) to hide the line. A styleBanner clears the separator inset, uses a clear selection colour and a given background. In cellForRow, the circuit card sets "Track Details", "Information about the circuit", six symbol titles and six figures from circuitFacts(). The weekend section writes the "Weekend Structure" header and one row per WeekendSession.

The past details controller has the same symbolAttachment, symbolTitle and styleCard, plus a styleHeader that matches styleBanner. The live controller has its own gridTitle doing the same job and a styleRow wrapper with the same 5000 inset. Three copies of one look is the real problem, not any bug here.

My plan is to move the card-filling into a shared weekend/DetailCards.h. fillCircuitTitles writes the info texts and symbol titles, fillCircuitFigures writes the six figures, fillWeekendHeader writes the header for a race name, and fillWeekendRow writes one session. styleCard probably moves there too, since the call sites in this file keep calling it. The banner becomes a one-line wrapper over the styleRow in standings-news/SheetRows.h, which the live controller already calls. I considered keeping symbolTitle local and sharing only the styling, but the circuit grid is the same card on both the past and future screens, so its titles and figures belong together. I also considered a single helper that both fills and styles, but banner and card styling differ per screen, so styling stays at the call site.

The edge cases are in the fallbacks. With no facts, this screen shows empty strings for the length, distance, opened and first-GP fields and "1" for laps and corners. I'm not sure the past screen uses the same placeholder, so fillCircuitFigures takes the placeholder as an argument and I pass "1" here to keep this screen unchanged. The request for the map image still depends on facts being non-null, and that check stays here. The weekend row's bounds check against weekendStructure.size() stays in the caller, so the helper only ever sees a valid session. The header text must still read "The " plus the race name plus " weekend at a glance", and the time must still be time, a comma and space, then the weekday.

I still need to confirm that SheetRows' styleRow clears the separator inset the way styleBanner did. If it doesn't, the banner would get a default inset. I also need to check that the shared styleCard keeps the 5000 inset for separator false, because both weekend rows rely on it. Once this is done, the gfx/SymbolImages.h include and the hiddenSeparator constant go away. The past, live and RaceSheet files get the matching includes and lose their copies.

A test should cover the circuit cell both with facts and without them. It should check the six title captions, the info texts, and the "1" placeholders when facts are missing. It should also check the weekend header text for a sample race name and the formatting of the row's time. For styling, it should assert a 5000 left separator inset on the weekend rows, and a clear selected background with an empty inset on the banner.